Several e2e test files carry their own near-identical helpers. One set fetches the certificate a TLS server presents; another sends an HTTPS GET with the bearer token; another parses a JSON reply body. Each copy differs slightly: one sends no server name, another sends one and also returns stderr on failure. Tests should share one version of each helper so they behave the same everywhere and new tests can reuse them.

This file defines presentedCertificate(port), which runs openssl s_client with -noservername against 127.0.0.1. It cuts the first PEM block out of the output, or returns the whole output when there is none. The file also defines httpsGet, which runs curl -sk with a bearer token and parses the trailing status line. The certificates test has its own presentedOn443(serverName), which passes -servername and on failure returns stdout plus stderr. The route-control test has its own body() JSON helper. Rather than keep per-file copies that drift, I am moving these into the shared test support header. There the certificate helper becomes presentedCertificate(port, serverName = "").

An empty name must still mean "send no server name", so callers in this file keep their behaviour with one argument. The certificates test now calls it with 443 and a name. The fallback text when openssl prints no certificate should include what openssl reported, probably both streams, so failures stay readable. I drop the local definitions here entirely and rely on the header, which also declares HttpsReply. I should check that this file includes that header and that no other file still defines a clashing copy. Existing assertions comparing the presented PEM against the uploaded certificate pin the shared helper's output format.